When a command shows a desktop notification or asks the user a question, it can hold things up. A notification server that accepts the call but never answers can stall the caller with no limit, and the windows may stall with it. Each open question dialog ties up the thread that asked it until the user responds. With a few more open dialogs than the task pool has threads, other commands stop being served. Notifying should never freeze the windows, and a worker's notify should give up after a bound. Asking should return at once, and each asker should still receive the answer from its own dialog.

Today `GtkShell::notify` goes through libnotify, and the notification test calls it directly on the main thread while pumping. `message_dialog` builds the GTK message dialog inside `impl_->sync`, so the calling thread blocks until the user answers. That is fine for one question. But commands run on a task pool, and every open dialog pins one pool thread. A handful of dialogs left open starves everything else. On the notification side, a server that owns the name and takes the call without replying leaves the caller waiting, and if that caller is the main loop, the windows wait too.

For notifications I want the shell not to talk to the service itself. `GtkShellOptions` should take a notifier callable. The tests inject one that calls `platform::notifications::show("Quellon", title, body)`, the same bounded call the windowless program uses, so both paths share one timeout. When `notify` is called on the main thread, it hands the work on and returns ok immediately instead of running a bounded but still blocking call inside the loop. When it is called from a worker, it waits for the bounded result. Because of that split, the existing "needs the service" test has to make its calls from a worker through `std::async`. On the main thread it would now succeed even with no daemon running.

For dialogs, the obvious answers, a bigger pool or a nested `gtk_dialog_run`, don't fit. Any fixed pool size can be outrun by the user leaving dialogs open, and nested loops stack up and answer in the wrong order. So I'm adding `GtkShell::ask(dialog, answered)`. It shows the dialog on the main loop, or queues it there from another thread, and returns. The callback fires from the dialog's "response" signal. The dialog-building code moves into a shared helper so `message_dialog` and `ask` build identical dialogs.

The edge cases all live in that callback. A dialog destroyed without a response must still answer, as a dismissal (false). A response followed by the destroy it triggers must answer only once, so the per-dialog state keeps a done flag and is freed with the widget. OK and Yes count as confirmed, and everything else is false. If the shell is stopped, or work queued just before the loop ended runs late, the asker gets the stopped error instead of a dialog nobody will answer. A weak token guards against the impl going away. The headless shell needs the same `ask`, and the desktop module test should show that questions beyond the pool size don't block other commands.

The silent-server test uses a fake notification server in silent mode on the session bus. A main-thread notify must return true at once, the server must see at least one call, and `eval` of "1 + 1" must still give 2 while that call is held. A worker's notify must finish within the pump window and fail, and nothing may be shown.

For asking, I use max(2, hardware_concurrency) + 2 questions, which is likely more than the pool holds. They are asked from one async thread, which must finish within 10s. Then every dialog must be visible, found by its "質問 N" title, the page must still evaluate, and no answers may have arrived yet. I respond OK to every third, Cancel to the next, and destroy the rest. Every answer must be ok and equal to i % 3 == 0, so each asker is shown to hear its own dialog.